When a run is explained without touching the machine, the explanation lists the child processes and the changes the run would make. It says nothing about the registry values the run read, even though those reads often decide which Java or which path gets chosen. Each registry read should appear in the explanation, in order, with the view, key and value name, whether it was found, and exactly the text the caller ended up with. That text must match what ReadMachineString reports for strings, missing keys, missing values and data too long to fit.

The dry-run OS wraps a simulated machine and appends steps to an Explanation as the run goes. It already keeps child steps with their numbered capture lines, and it keeps stored values and changes. A registry read goes through to the machine and leaves no trace, so someone reading the explanation cannot see why a decision went the way it did. I want a new step type in the explain namespace that carries the view, the key, the value name, a found flag and the received text. DryRunOs appends one of these for every read.

The tricky part is what "received" means. I don't want the recorder to have its own idea of the value, such as the raw bytes stored in the simulator. If I recorded the raw data, it would disagree with the caller whenever the data lacks a terminator or doesn't fit the buffer. So the step should hold what the reader got: the text up to the first zero byte, or not found. That is the same answer ReadMachineString gives. The sure way to get that is to fill the step from the result of the underlying call as it returns to the reader, not from a second lookup.

The edge cases follow the buffer. A plain string is found with its text. Four bytes with no terminator are probably still read as text up to the end of the data. With 256 bytes where the last is zero, the value fits and is found. With 256 non-zero bytes there is no room for the terminator, so the read is not found. The two missing cases need a look too. If the key is there but the value is not, or the key is absent, both should come out as not found with empty text, and there should be exactly one step in each case.

Along with the step type, the variant behind Explanation.steps has to accept it. Anything that renders or visits steps will probably need a branch for it, and I still need to check those visitors. Keys opened during the read must still be closed, so recording cannot skip the close path on any exit.

The test runs ReadMachineString through DryRunOs over a table of cases and checks several things. There must be exactly one step. Its view, key and value name must match the request. Its found flag must equal the reader's result, and its text must equal TextOf(buffer). Found must be true only when data was stored and it was not the 256-byte unterminated case. OpenKeys() must be zero at the end.